The Gamepads dialog cannot be translated. Every string in it is a hard-coded literal: the window title, the player captions, the pad and control labels, the Select buttons and their screen-reader names, the capture-mode notes, the "not connected" marker and the warning messages. Several sentences are also built by joining fragments, so a translator could not reorder them. The Controls, Game Size and High Scores dialogs are being made translatable in the same effort, and this dialog should match them. Each whole sentence should appear to translators as one message, with placeholders where names or inputs go.

Right now GamepadsDlg builds all its visible text from QStringLiteral. That covers the title "Gamepads", the two fallback player captions, "Pad:", "Select", "Restore defaults", "OK", "Cancel", the two capture-panel notes, and the reserved-button and duplicate-button warnings. The first pad-list entry comes from a file-scope constant, InOrderCaption, in the anonymous namespace. Control labels and accessible names come from ControlName plus a colon or a "Select " prefix. A disconnected pad gets " (not connected)" appended. The duplicate warning is stitched together from PadInputCaption, " is already used for ", ControlName and a trailing sentence. None of this passes through Qt's translation machinery.

The fix is to route every user-facing string through tr(), so the strings take GamepadsDlg's context. Concatenations become single messages with %1/%2 placeholders filled by arg(): "%1:", "Select %1", "%1 (not connected)", and "%1 is already used for %2.\nYou can only use each button for one control." For the last one I use the two-argument arg(), so the texts put into %1 and %2 are not scanned again for placeholders. A pad name holding something like "%2" then cannot be mangled. The Controls dialog makes the same substitutions, so the shared strings ("Main player", "Select", "Select %1", "%1:") read the same in both contexts.

InOrderCaption cannot stay a static QString. It is built before any translator is installed, and a namespace-scope constant has no tr() context anyway. So I drop it and call tr("The order they are plugged in") directly in FillPadList. That also means the caption follows the language when the list is refilled. Keeping it as a QT_TR_NOOP marker plus a lookup would also work, but it is used in only one place, so an inline tr() is simpler.

Control names switch from ControlName to ControlCaption, which the Controls dialog uses too. I take it that ControlName is the untranslated internal name and ControlCaption is the display text. That needs a check in the shared helper, and so do PadInputCaption and AppTitle, which are still passed through as they are. The capture label still joins the player caption and the control caption with a newline. That join has no words in it, so it needs no message. Object names, the IndexedName calls and the "&" escaping for group-box captions stay literal, since they are identifiers or markup, not prose. GamepadsDlg must declare Q_OBJECT, or at least have tr() available, for this to compile into the right context. It already has slots like onOkClicked connected as member functions, but its header is worth a look. The .ts/.pro translation setup probably needs this source listed so lupdate picks it up.

Behaviour in English must not change. Every tr() source string matches the old literal exactly, and each placeholder message renders the same text as the old concatenation, provided ControlCaption returns what ControlName did in the untranslated case. One subtle point: the "%1:" label and the "Select %1" accessible name now depend on ControlCaption. If that ever returns text with "&" or "%", the one-argument arg() keeps it intact.

For tests, I would have existing dialog tests keep asserting the English texts: the window title, "The order they are plugged in" as item 0, "Name (not connected)" for an absent chosen pad, and accessible names like "Select " followed by the control caption. I would also pin the duplicate-input warning text exactly, including the newline, and the reserved-button warning. A test that installs a dummy translator for the GamepadsDlg context and checks that a translated title appears would show the strings really go through tr().